Enrolling a student who is not yet enrolled, as a fee-paying member with the enrolment fee already paid, leaves the year's fee ledger incomplete. The enrolment fee rows are written, but the monthly charges for the rest of the year never appear, so the student looks as if they owe nothing from March onward. The enrolment save should write those charges at the chosen category's amount, the way the student records screen already does. It should also stay all-or-nothing: if any write fails, nothing of the enrolment should be left behind.

Today `writeEnrolment` does the fee work only partly. When new fees apply, it reads the earlier paid payments (`cuota=0 AND pago>0` between `ctx.firstMonth` and `ctx.lastMonth`) into a list of month and hundredths pairs. It writes the enrolment fee rows. Then it stops: the comment says the monthly charges come from the student records' fee writer, "not yet here", and `(void)payments` throws the payments away. So a member enrolled in category A gets the month-2 enrolment fee rows and no charges for months 3 to 12.

The fix that fits is to call the students module's fee writer, `students::ACOARCHI_A`, instead of writing another charge loop inside enrolment. Passing it the range, whether the category is yearly, a charge built from the code, category code and monthly amount in hundredths, and the payments read earlier keeps one set of rules for monthly versus yearly charges and for applying earlier payments. For the call to work, the payments list has to use that module's `FeePayment` type. `hundredthsOf` should also delegate to `students::hundredthsOf`, so both modules round amounts the same way. A second loop in enrolment would drift from the student screen.

Edge cases: with no category the amount passed is 0, and a yearly category should get one charge, not ten. Earlier payments only exist when the student already had rows. In the new test `in.noFeeRows` holds, so the payments list is empty and every monthly row should come out unpaid. The writer's result must be checked, and the save must return false if it fails, like the earlier steps.

The test should pin the exact `deu_soc` rows for 2026, ordered by month and by cuota descending. Month 2 should hold a cuota-1 row in category A for 1500.00 marked paid 1500.00, and a cuota-0 row for 1500.00 with pago 0.00 and date 2026-03-10. Months 3 to 12 should each hold a cuota-1 category A row for 1200.00, unpaid. The student row should also be checked, to confirm the rest of the save is unchanged. I also want this case in the `EverySaveFailsWhole` scenarios, so that failures in the new writes are covered too and the save is confirmed to leave nothing partial behind.